MainWindow carries several read-back accessors that exist only so the tests can look at its state: SlotCell, RomCell, ReportText and FobNumColour. None of the application's own code needs them. They widen the window's interface and keep a test-shaped view of the controls alive in production code. The test harness also reaches into the window object just to set event configuration values.

I want these test-only accessors gone. The tests should instead check what the widgets themselves actually display. Test setup should state only the event configuration it needs, and the tests should keep covering the same behaviour as today.

Right now the MainWindow tests read state back through accessors on the window. SlotCell(column, row) returns SG1's item text. RomCell reads SG2's top row. ReportText returns Memo1's plain text with every newline turned into a CRLF pair. FobNumColour asks the fobNum field for its background colour. The harness's load hook is typed as a function taking the whole app::MainWindow, and callers write w.Config().FobOffset = 100. These readers serve only the tests, so they belong on the test side, where the widgets can be found by object name.

The plan is to remove those four accessors from MainWindow and have each test look at the widget directly. The slot-grid check becomes sg1->item(3, 1)->text(); the argument order flips because QTableWidget takes row before column. The report check reads Find<QPlainTextEdit>("Memo1")->toPlainText(). This changes the expected string. Without the CRLF conversion the text holds bare '\n' separators, and it still ends with a line break after the last appended line. I'll add a short comment saying so, because that trailing newline is the behaviour being pinned. RomCell probably has no test caller left, but I'll grep to be sure before removing it.

For the colour, Harness::Colour currently casts the QLineEdit to app::AutoSelectEdit to call BackgroundColour(). I'll read the field's palette Base colour instead, which is what a QLineEdit paints as its background. That only holds if AutoSelectEdit::SetBackgroundColour actually writes to QPalette::Base. I need to confirm that in its implementation, otherwise h.Colour("fobNum") would report white while the widget paints green. The test that compares against PaintedBackground would catch such a mismatch. The earlier-edition checks of StartTimeH go through the same Colour helper, so they will exercise the palette path too.

For configuration loading, the load hook only ever touches Config(). I'll narrow it to take a config::EventConfig& and add a LoadFn alias. TestWindow::LoadConfiguration will then call load_(Config()) rather than passing itself. Every lambda changes form: in this file the first-activation, earlier-edition and failed-loading tests, and in the other test file the Ready helper that sets FobOffset and OpenHour. The throwing lambda just changes its parameter type; it still throws inside LoadConfiguration as before.

While in CreateControls I'll also tidy the logo. The logo is drawn at 75 and scaled to a hard-coded 41×41, which repeats the image's geometry. I'll name the drawn size and scale to image->size() instead, so the pixmap follows the widget's geometry, with a comment explaining why it is drawn larger. The tests should keep asserting the same slot text after F2/Return, the same report lines, the LF-terminated report text, and the green fobNum background read through the palette.